When the unknown-device alert sends its e-mail, the whole window freezes under a wait cursor until the mail server answers, and a slow or silent server leaves the program unusable. The alert mail should go out without blocking the window. Callers and tests also need to learn when the send has ended and whether it worked.

Today TUnknownDeviceAlert::Report plays the sound, shows the notice and then, if AlertMailConfigured, sets a wait override cursor and calls SendAlertMailIfConfigured synchronously with MailSender. The event loop stalls for as long as the SMTP exchange takes. Wrapping the call in a cursor only hides that. The fix is to hand the send to a thread object, TAlertMailThread, owned by the alert. The e-mail still goes last. Because the result now arrives later, the header needs a way to report it, so I'm adding a mailFinished(bool sent) signal under Q_SIGNALS and noting in the class comment that the mail is sent in the background.

Tests change with this. MailSender now runs off the GUI thread, so the test's fake sender has to post its recording back to the test object, and it should ignore mails from an earlier test. The mail-count assertion becomes QTRY_COMPARE. A test with a mail server that never answers should pin down that the window keeps processing events, and mailFinished gives it a clean point to wait on.